The rule for reading a "name=value" line exists in several separate copies: in the CGI response header code and in the gate field-list code. The rule is that the first "=" splits the line, a line without "=" has no name, and names compare without regard to ASCII case. The copies can drift apart. I want one shared definition of that rule, used in every place, so that header output and field lookups always agree on what a line's name and value are.

In the CGI response file, LineName returns the text before the first '=', or an empty view when the line has no '='. FirstValueOf loops over the lines itself, skips any line without '=', and compares the prefix against the wanted name with EqualsIgnoringAsciiCase. The field-list code has the same logic in its own FieldName and HasName. I plan to put this into one host-level header, field_line.h, with three helpers: FieldLineName, FieldLineValue and IsFieldLineNamed. This file then includes that header and no longer includes ascii_case.h directly. I am not keeping a local helper in each file, because that is exactly the duplication that lets the two places disagree.

The behaviour must not change. A line without '=' still has no name, so HeaderBlock still writes ": " followed by the value of the first line that starts with '=', or an empty value when no line does. The value is everything after the first '=', so later '=' characters stay part of the value. The name still matches without regard to case, and the first matching line still wins, which means a repeated name repeats the first line's value. The field-list callers also need a look. Tests should cover a line with no '=', a value containing '=', a name differing only in case, and duplicate names.